The CLI test suite has a check that the settings store was never written. It only looks for a fixed config file in the real user config location, so its result depends on the machine rather than on the CLI. Drop this brittle check.

Right now `settingsUntouched` asks `QStandardPaths::writableLocation(GenericConfigLocation)` for a path and asserts that "Tarnwick/Velmora.conf" is absent there. It never runs the CLI itself, so it does not tie the file's absence to anything the tool did. It passes or fails depending on whether that file already exists, for example after the GUI has been used on the machine. Whether the CLI tests redirect `XDG_CONFIG_HOME` the way the main-window tests do in `initTestCase` still needs a look. Either way, the assertion proves little about the CLI.

I could rewrite it to isolate the config directory and compare its state before and after a real CLI run. But I am already trimming other tests alongside it, so I will simply remove it. The slot declaration in the `private Q_SLOTS` list has to go with the function, or moc will reference a missing member. No new test is needed. The remaining `TestCli` slots, starting with `dateStampFromFileDate`, should still build and run unchanged.